Several imaging test files each define their own copies of the same small helpers: an unmanaged, uncached render context, a "read the pixel at x, y" function, and the red/green ramp test image. The copies already differ in small ways, such as whether the read point is offset to the pixel centre. Gather them in the shared test utilities so every test reads pixels the same way and new tests need no fresh copies.

Right now the effect-filter tests, the distortion tests and the stripes tests each carry a private `plain()` context built from `RenderOptions{false, false, 0}`, or the designated-initializer equivalent in the stripes file. They also carry their own `at` or `red` reader, and two of them paste the identical `ramps` generator. The readers are not all the same. The filter and stripes versions add 0.5 so that (x, y) names a pixel's lower-left corner. The distortion test's `at` passes {x, y} straight through because it deliberately samples at points like 60.5. I put a corner-based `pixelAt` and a `redAt` shortcut in the shared header, plus `plainContext`, `ramps`, a colour-managed `managedContext`, and a `sameBits` check that compares float vectors bit for bit with memcmp after checking sizes. That last one needs `<vector>`.

I can't fold the distortion reader into `pixelAt` without shifting every sample by half a pixel, so that file keeps a local reader renamed `sampleAt` to make the difference obvious. The header functions are inline with function-local statics, so there is probably one context per program, not one per translation unit. The local `ramps` copies have to go, or they would clash with the `ramps` brought in by `using namespace imaging::testutil`. The existing assertions act as the test: the posterize, false-colour, stripe and warp checks should pass with unchanged expected values.